Filling a command template with values can still change how the shell reads the template. If a template backslash sits right before a value and the value is empty, the backslash escapes whatever syntax follows, such as a blank, quote, `$` or line feed. A value that leaves a word start behind it can also turn a template `#` glued to it into a comment that hides the rest of the line. Filled commands must keep the template's words, quotes and comments, whatever the values are.

Today, in `FillCommand`, when the lexer reports a pending escape, a line feed is put before the value only if the quoted text is non-empty. Then backslash plus line feed is a line continuation that vanishes. With an empty value nothing is put in, so the template backslash reaches the next template byte. If that byte is a blank, operator, quote, `$`, backquote or backslash, it becomes a plain byte and the command's shape changes. I could always add the line feed when an escape is pending. I would rather add it only when the next byte is syntax the backslash would neutralise, and that set depends on place. In a word it is blanks, line feeds and operators plus quotes, `$`, backquote and backslash. Inside double quotes it is only line feed, `"`, backquote, `$` and backslash. The mark byte (the next placeholder) and NUL are left out, and so is the end of the template. Adding it only when needed keeps filled text close to the template.

The comment case is separate. After emitting a value, if the template byte at `pos` is `#` and `lexer.HashStartsComment()` says a comment would start, I emit an empty quoted word `''`. That keeps the `#` inside a word. This covers empty values, values of only line feeds, and values ending in a blank. The fuzz checker has to learn line continuations and report comment start and open quotes. The fuzz target should then check that a filled command has a comment exactly when the same template filled with letters does. Tests should cover an empty value after a backslash before a blank or quote, and a value ending in a blank before `#`.